The sACN and Art-Net opener files don't follow the project's formatting rules. In the sACN opener, two statements are broken across lines even though each fits on one. The Art-Net opener has an overlong call and a stray blank line. I want both formatted to the agreed column limit so formatter runs stop producing noise.

In openSacn, the construction of the SacnOutput and the choice between UdpSender::Mode::Multicast and Unicast both wrap right before the `=` sign. That break is probably left over from an older, narrower column limit. At the current width each statement fits on one line, so the formatter joins them. The Art-Net file has the opposite problem. Its socket().open call with the "Art-Net" label runs past the limit and needs wrapping, and it has a doubled blank line before the namespace. I'm fixing both files together so the formatter is quiet across the two sibling openers.

Nothing changes in behaviour. The priority cast, the multicast test on to.host, the open arguments and the OnlyInterface handling all stay exactly as they are. I'd rather run the formatter over these files than hand-tune spacing, so the output matches what CI enforces. No new test is needed. The existing sACN and Art-Net open tests should pass unchanged, and a formatter check should come back clean.